Users want to duplicate an existing material or construction entry into a custom or project library. The copy should carry fresh identifiers and its names with a suffix, so that it does not clash with the original. Today this can only be done by re-creating the entry by hand.

Today the class's public library methods can adopt a new entry into a target library, through AddToLibrary and AdoptEntry, and can take an entry out again. Nothing duplicates an existing entry. A copy needs more than a second pointer. The entry's own identifier must be new, and so must the identifiers of its layers (simple materials) or variations (BTK entries), because the materials are indexed by those layer identifiers. A reused identifier would collide in that index. I will declare a method that takes the entry, a name suffix and a library path. It round-trips the entry through EntryToText and EntryFromText, clears every identifier, and calls EnsureIds to give new ones. It appends the suffix to each name, clears read-only, keeps the source, and hands the result to AddToLibrary.

I prefer a path over a library class because it lets the caller pick a specific project library. It also means the method should throw EMaterialListError when the path resolves to no library, or to one that is neither lcUser nor lcProject. It should also throw when the text round-trip yields no entry. The header comment needs to say this. A test should check three things. First, the copy's id and its layer or variation ids all differ from the original's. Second, every name ends with the suffix. Third, passing a read-only or unknown path throws.